The GL display device moves every frame through system memory. Draws, fills, surface-to-surface copies and the present all round-trip through the CPU copy, so rendering is slow. GPU-used surfaces should keep their pixels on the GPU, and memory should be read or written back only for the parts that are actually locked or touched.

Today the rectangle helpers Intersect and Empty are private to the device's implementation file. Touch takes no area: it resolves the whole 3D target into memory and bumps the generation. Release3D, SetRenderTarget and EndScene also resolve the target. To track, per GPU copy, the region where the GPU is newer than memory and the region where memory is newer, Touch needs an area and a write flag. It then fetches only that area and, when the write flag is set, marks it as written. Code in several files, including the header holding DeviceSurface and the GL backend, must then compute intersections, unions of dirty regions and containment on Rect. So I move the helpers into this header as inline functions, IsEmpty and Intersection, and add Bounding and Contains.

I keep a single bounding rectangle per dirty region rather than a list of rectangles. It is simpler, and over-fetching a little is acceptable. Bounding must ignore an empty side, or an empty dirty region would widen the result to include its origin. Intersection clamps to a zero-sized rect, so IsEmpty still holds. Contains lets a copy skip a readback when the locked area already lies in a clean part. A test should pin down Bounding with one empty argument, disjoint intersections yielding an empty result, and Contains on equal rects.